Bind lines are matched to keys by the text of their key name, so the tool misjudges which lines hit the same key. In ioquake3 "A" and "a" are one key and "0x41" is a valid name, while the original games treat letters case-sensitively and read hex names differently. The tool then wrongly reports a later bind as overriding an earlier one, or misses a real override. Each key name should resolve to the key the chosen engine uses. A key number should also turn back into a readable name for reports.

Today the file holds the table of known key names and helps with mistyped ones, but nothing turns a name into the key number the engine uses. The other work on binds now reads a binding per engine, through pressedCommands and the checks over allEngines, and reports fates such as Overridden. Those comparisons are only right if two spellings of one key count as equal for that engine and stay apart where the engine keeps them apart.

I add keyNumber(name, engine), which follows each engine's rules. A single character is its own number; ioquake3 folds upper-case letters to lower case, and a negative byte gives no key. For ioquake3 a "0x" name takes one to seven hex digits in either case and must fall below 372, its keys[] size. For the original games only a four-character "0x" name counts; lower-case hex digits give their value and any other character gives 0, so "0xAB" becomes key 0. Anything else goes to the named-key table, compared without case, and names marked ioOnly give nothing on the original engine. A hex name ioquake3 rejects falls back to that table. Using std::optional lets callers tell "no such key" apart from key 0. The reverse, keyNameOf, prefers the table name, then a printable character between space and 127, then a lower-case "0x" form of at least two digits.

Tests should pin down "A" as 97 on ioquake3 but 65 on the original, "0xAB" as 0 and "0xab" as 171 on the original, "0x1g" as 16 there, "0xA" as 10 on ioquake3, 0x174 rejected on ioquake3, ioOnly names missing on the original, and names like "ENTER" in any case. Callers that compare keys probably still need a look to move onto these numbers.